Two expectations in the PackStream decoder tests get the match lengths wrong. A repeat of the last offset should copy exactly the count it is given. The width-0 long match should produce the run of 'y' bytes that its encoded length actually gives. The tests should pin the real length rules, so that the decoder and the encoder are checked against the right output.

In MatchesOverlapAndReuseTheLastOffset, the stream is the literals a, b, c, then Short(3, 5), then Repeat(2). Copying five bytes from distance 3 gives "abcabcab". Reusing that offset for two more bytes adds "ca", so the output is "abcabcabca", ten bytes. The current expectation "abcabcabcab" has eleven bytes, as if the repeat copied three. In IndexWidthChanges, the stream is 'x', 'y', then IndexWidth(0, 3), then LongMatch(1, 2, 0), which copies from distance 1 and so repeats 'y'. The expected run is one byte short: the match gives six 'y' bytes after "xy", not five. That probably comes from a length bias in how StreamBuilder encodes a long match, which I want to confirm in the builder and the decoder before fixing the number.

I fix the expected strings rather than the decoder. The arithmetic for the overlapping short match and its reuse is plain, and the encoder has to agree with the same rules. The tests should pin the exact output length of both the overlapping copy and the offset reuse, and the run length for width 0, where the offset is g - 3 alone.